The hook that centres an owned message box over its owner is written twice: once in the main window, and again as a hand-copied version in the message-box test. The hook handle is also managed by hand in several places. The centring behaviour should live in one shared place next to the other UI helpers. The test should then exercise the same hook the main window installs, so the two cannot drift apart.

Right now the test sets up its own WH_CBT hook. It checks for HCBT_ACTIVATE, calls ConsumeCenterNextWindow, and centres the activated window with CenterWindow. This mirrors the ActivationHook in the main window, but it is only a copy. If the main window's version changes, the test keeps passing against stale logic. The cause is that the hook procedure is a file-local function in the main window, so the test has no way to call it. The ui_helpers code is already moving from settings into base/win and message_box into base. I'll put the callback in the ui_helpers source and expose a function that returns a ScopedHook installed on the current thread. That keeps the callback private and gives one shared entry point. CallNextHookEx can take nullptr as the handle because the system ignores it, so the callback doesn't need a global to hold the handle.

In the test, I'll hold the ScopedHook from CenterMessageBoxesOnThisThread and assert it is valid. I'll call Reset before asserting on the watcher, so the hook is gone even if a later assertion fails. The test should still check that the box is centred over the owner.

Elsewhere, the includes need updating, the main window needs a ScopedHook member, and the undated dialog's message filter can switch to ScopedHook too.